The kd-tree's flattened node records follow the build's node numbering, so each inner record must carry both child indices. The records should be laid out depth first, with the lower child directly after its parent, to make device traversal tighter and more cache-friendly. Empty children should be marked on their parent.

Right now copyTreeToDevice writes record i for node i and gives each inner record both children, nd.left and nd.right. The triangle packs follow, starting at nodes.size(). I want a depth-first ordering instead, lower child first, so an inner node's lower child is always the record right after it and only the upper child's index needs storing. That frees room in the record for two empty-child bits, which lets the traversal skip empty leaves using the parent's word. I'll do the walk with an explicit stack: push the right child, then the left. As I go I record recordOf for each node, and inner records look up their upper child through it. recordOf also belongs in the header, next to a comment saying nodeRecords is no longer in `nodes` order.

There are edge cases. The node count must not exceed NodeProp::kMaxChild + 1, and a leaf's triCount must not exceed kMaxCount. The packs should start at an even record so they stay aligned, and the total has to fit in 32 bits. Each of these failures should print a message and return false. Tests should check that every node gets exactly one record, that the records are in depth-first order, that splits, axes, counts and empty bits match the nodes, and that the packs are in range and even-aligned. The tests for the encoding itself and the traversal that reads the records also need updating.